When a process that joined an already-running simulated system loses the plug-in's virtual device (its driver is deleted from the plug-in folder), it pushes its own moved default into the shared system. The running process's default output changes underneath it. The joining process should move only its own defaults and leave the system's default to the process that runs it.

Today `removeDeviceLocked` resets any default slot that pointed at the removed device to `firstOutputDevice`, notifies, and then always calls `publishDefault`. That writes the new default into the shared system for every process. `addDeviceLocked` promotes a first output device through `setDefaultDevice`, which probably publishes as well. Every process that simulates the system sees the device come or go, so each one moves its defaults. If a joined peer publishes too, it overrides what the running process decides. I will record in `SharedSystem` whether this world joined, taking it from `World::keepSystemState` in `resetWorld`. Only a process that has not joined will publish a moved default.

I will not gate `setDefaultDevice` itself. An explicit `output` or `system` command from a peer must still reach the system. So I set the slot and notify inline in `addDeviceLocked`, and route both implicit moves through one guarded helper.

The test has a joined peer remove the driver. The peer's printed output and system defaults should both be the built-in speakers. The test process should still read `Sonarill_OutputDevice` as its default output. A later "start" should still behave as before.